The unit editor lets a user save units that einheit.dat cannot hold, or cannot read back correctly. Examples are a code that is empty or has a blank in it, a converting unit whose factor is missing, zero, or not a plain number ("halb", "0,5 kg"), and a name, plural or short form that contains '#' or '~', which the file uses as field separators. The editor should refuse these, each with its own message. Deleting a fixed unit is also a problem: converting units that pointed at it are left with a target that no longer exists. They should become fixed units instead.

Today the unit table can sort units and match them by name and code. It cannot tell whether a unit about to be written is valid, and it has no delete that keeps the rest of the table consistent. A converting unit stores its factor as text and names its target by code. If the target's fixed unit is removed, the converting unit points at nothing. Free text also ends up in a file whose fields are split on '#' and '~', so those characters in a name, plural or short form corrupt the record.

I'll add a static check, UnitInputFault, that returns the number of the message to show, or 0. An empty code or a code with a blank gives 951. A converting unit's factor is trimmed and its first comma turned into a point, so "0,5" and " 0.5 " both pass. ReadNumber must then consume the whole string, and the value must be nonzero and finite, otherwise it gives 952. The whole-string rule is what rejects "0,5 kg", which would otherwise read back as 0.5. Only the first comma is replaced. The code is checked first, then the factor, then the separators (810). I'm returning message numbers rather than a bool because the editor needs to tell the user which thing is wrong. Fixed units skip the factor check entirely.

DeleteUnit takes a position and does nothing if it is out of range. If the removed unit is fixed, every non-fixed unit whose target equals its code exactly becomes fixed, with target and factor cleared. Other fields such as the MealMaster flag stay as they are. The comparison is exact, so "G" does not match "g". That fits target codes being stored as written. I then move the last unit into the freed slot and pop. This is cheaper than an erase, but it breaks the order, so the caller probably needs to re-sort or refresh the list. I still need to check that. CountTargeting uses the same exact match, which lets the editor warn how many units a deletion will convert.

The tests should cover each fault number: comma and padded factors, zero written as "0,0", trailing text, '#' in a factor, and '~' in the short form alone. For deletion they should pin the swap-with-last placement, the cleared factor and target, the kept mealMaster flag, the "G" unit left converting, and that an out-of-range position changes nothing.